The table-driven tests in TariffFieldsTest.FieldsReadAsNumbers have hand-padded brace initializers whose spacing does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file and shows noise in unrelated work. The tables should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the integers and prices tables in FieldsReadAsNumbers use column alignment that somebody padded by hand. In the integers table there are too many spaces before {"", 0}. In the prices table the first column is padded wider than its longest entry needs. The formatter aligns the columns of braced lists on its own, so on every run it narrows these gaps. That leaves the file permanently "dirty" after formatting. I want to accept the formatter's alignment instead of keeping the hand-tuned one. Marking the block to skip formatting would also work, but it would only keep the drift alive.

This is a whitespace-only change. Every case keeps its text and its expected value, including "99999999999" mapping to 0, "1,5" to 1.0f and "1e2" to 100.0f. FieldInteger and PriceFromField are checked exactly as before, so the tests assert the same things and need no new cases. Other files are probably being reformatted in the same pass, such as the band and price-format tests. The check is that running the formatter a second time leaves this file unchanged.